Message-table lookups and dialog calls in the main window use bare numbers, such as MessageTable[167] and MessageTable[166]. They also mix the MsgDlgType and mbOK/mrOk style of constants. Readers cannot tell which text appears without opening the table, and a shifted index fails silently. Every message lookup and dialog call should name what it means, while the captions, texts and button sets users see stay the same.

In the stress-test opener, the caption is built from MessageTable[167] plus the patient's name and the recording date. The failure dialogs go through showMessageDlg with MsgDlgType::Error and mbOK. That covers the database read error, the "ERGOV1F!!!" callback passed to review.open, and the unreadable-record message. The sibling launcher and command-line code has the same pattern: raw indices 166, 32, 19, 120, 121 and 49, results compared against mrOk and mrYes, and one file with its own local constexpr ints for indices 2, 133, 134 and 149. I want one vocabulary for all of it. MessageTable should take named MessageId values; index 167 becomes ErgometryResults. Dialog kinds, buttons and results should come from DialogType, DialogButton and DialogResult. Adding more file-local constants would keep the mapping scattered and allow the same index to be named differently in each file, so I am removing those local ints instead.

Every id must resolve to exactly the index it replaces, so no caption or error text changes. Combined buttons such as DialogButton::Yes | DialogButton::No must still form a valid mask. Comparing exec() results against DialogResult::Ok must keep working wherever the result is an int. Tests should pin each named id to its old index, and check that a confirmation dialog answered Yes still proceeds and any other answer returns early.